The printer emulator used in our tests cannot act like a serial device that stops the line with software flow control. Real printers sometimes send XOFF (meaning "wait") and then lose power, and a noisy line can deliver stray bytes that read as XOFF. When that happens, the program's writes can block until the port's own long write time-out runs out. We need the emulator to reproduce this: stop taking data partway through a download, either with a bare XOFF or with XOFF buried in line noise. Later it should answer again, with or without sending XON. That lets tests prove a tick ends after the link's time-out and recovers afterwards.

The emulator peer can already go silent, drop a byte, delay or split answers, hold an answer back, or close the link. Answers are queued through queueAnswer, and silence is checked there via m_silent for answers from the handler. Nothing makes the peer emit flow-control bytes, and nothing ties a behaviour change to how many answers have gone out. An XOFF at a chosen point in a real exchange therefore cannot be scripted. "A few answers into the download" is the natural point, because a test wants the stall mid-copy, not at the start.

I plan to add a counter, m_stopAfter, that counts only answers that truly go out from the handler. Those are answers where fromHandler is set, m_silent is false and the answer is not empty. When the counter reaches zero, the peer queues m_stopBytes behind that answer, due no earlier than the last queued chunk, and then sets m_silent. To keep the counting out of the existing answer logic, I'll split that logic into queueOneAnswer and have queueAnswer wrap it.

A count of zero means stop right away, so stopAfter handles it directly rather than waiting for an answer. resume(sendXon) clears the counter and the silence, and optionally queues XON. That covers two cases: a device that recovers cleanly, and one where the program must restart the line itself. For the line noise, a fixed linear-congruential sequence gives repeatable bytes. It skips XON and XOFF and then plants one XOFF in the middle, so the noise stops the line exactly once and never restarts it.

The standalone peer program needs --xoff-after, --rubbish and --no-xon. Its wake signal should call resume instead of just clearing silence. A test should stop after some answers, using both bare XOFF and rubbish. It should check that the tick ends after the shortened reply time-out, that the notice mentions XOFF, and that no staging folder or lock is left behind. After resume(false), the next tick should store the whole copy. A watchdog thread that sends XON after a while keeps the test from hanging.